The key store overview gets some stores wrong. An application numbered 256 is listed as 0 and -1 as 255, so the order can differ from the store's own, and an application 0 can jump to the front. Each module also costs a separate lookup that walks the store again. Names are printed raw, so a name containing a line break can add a line of its own, for example a fake "Application ID:" line. The overview should list, in store order, only the entries a deletion would reach, with every key counted and names kept on their own line.

Today `listkeystore` asks the reader for the application identifiers, removes repeats with `FirstOfEach`, and then makes several calls per application. It calls `ListModules` and `LoadApplicationName`, and for each module `LoadModuleName` and `LoadKeys`. `LoadKeys` builds every key string only so the overview can take `keys.size()`. The identifiers come back already cut to unsigned char. An entry with identifier 256 is therefore listed as 0 and one with -1 as 255. Neither is ever found under that number, but each still fixes where that number first appears. The existing file test shows the effect: because 256 stands first in the store, application 0's block comes out first. Each lookup also walks the XML again, so the cost grows with the number of modules times the size of the store.

The cause is that the overview rebuilds the store's structure from numbers, and the numbers have already lost the information it needs. The overview cannot learn store order or reachability from truncated identifiers, so no amount of reordering in the overview fixes it. I want the reader to walk the store once and hand over, in order, each module a lookup reaches by its two numbers. I will add `ListModuleSummaries` on `IKeyReader`. It passes a `ModuleSummary` holding both numbers, both names with flags saying whether each exists, and a key count. `RapidXmlKeysReader` implements it with `ForEachReachable`. That helper skips any child whose identifier is outside 0 to 255 or already seen among its siblings, and it skips everything inside that child too. The key count is the number of `softkey` children. It must match what `LoadKeys` would append, with nothing left out past 16. Walking the XML once replaces the per-module lookups.

I prefer a visitor that receives one summary, refilled each time, over returning a vector. Each application name is then copied only once, however many modules follow it. The interface comment says the summary is valid only during the call. The overview then shrinks to `PrintBlock`, which still drops a module that has neither a name nor a key. The call returns false, with nothing visited, when the store is not loaded, so the "No key store could be read" path stays as it is.

Names go through `PrintableName` before printing, so a line break or carriage return inside a name is shown escaped, as `\x0a` or `\x0d`, and cannot start a line. The blocks are written with `WriteLine` through the stream's buffer. This action runs no command whose output could interleave with them, and the overview is probably flushed once at the end. That needs checking in the tail of `listkeystore`.

The fake reader in the tests needs a list of summaries to hand over. With none, it should report the store as not loaded, which matches the not-loaded test's new comment. The old test that counted `reader.lookups()` no longer applies, because the overview makes no per-number lookups. The deletion path is a separate concern, though its tests are being touched as well.

The tests should pin down several things. Blocks must come in exactly the order handed over, with an application 0 after others when it stands later in the store. A module with 17 keys must show 17. A module with no name and no key must be left out, while one with only a name must appear with 0 keys. Names containing `\n` and `\r` must print escaped. On the file side, the existing mixed store should now list 71's modules before 0's. A new store should have unreachable entries (256, 261, and module 300) standing in front, whose low eight bits would collide with 0, 5 and 44. Those entries must neither show nor change the order of the real 5/7, 5/44 and 0/1 blocks.